The shell's menus lack two things users need. There is no way to export results to NetCDF, even though export to GIS and to a spectral library already exists. There is also no way to adjust result settings from the View menu. Both entries should appear in the Japanese UI at sensible places. The resource test should lock in the full menu order so the new entries do not drift.

The ShellResources test MenusTheirOrderTextsAndKeys lists, in order, every action of each menu-bar menu in the Japanese translation, with shortcuts where they exist. It then compares that list against frame->menuBar()->actions(). Today the file menu's export group ends after "スペクトルライブラリへ書き出し..." and is followed by a separator. The View menu holds toolbar, status bar, track colour, then the language switcher. Because the test checks exact order and text, any new action I add to the resources changes the list. The test has to be updated alongside the menu definitions and the Japanese translation.

I place the NetCDF export as the last item of the existing export group, before the separator, so it sits with its siblings. I place the result-settings entry just before "言語 / Language", because the language switcher reads best as the final View item. Both texts end in "..." since each opens a dialog, and neither gets a shortcut, so the test pins text and position only. I still need to check that the translation files actually carry these Japanese strings. Otherwise the test would see untranslated text.